Promoting a 24-bit image to 32 bits is a hot path on large images. Today it converts only a few pixels per step, so it is slower than it needs to be. I want more throughput from this conversion, with output that stays exactly the same: every pixel keeps its three colour bytes and gets an opaque alpha. The test should still cover widths that go only through the bulk path, only through the leftover-pixel path, and through both, so that a fault at a block boundary cannot slip through.

In `CRasterImage::PromoteDepth`, the 24-to-32 branch handles four pixels per iteration. It reads three little-endian 32-bit words (12 bytes) and writes four words (16 bytes). It splices pixels that cross word boundaries with shifts and ORs in `0xFF000000` for alpha. A per-byte loop then handles the remaining pixels. I want to double the work per iteration to eight pixels. That means three 64-bit loads (24 bytes) and four 64-bit stores (32 bytes), each store holding two pixels. Each 24-bit pixel except the last, which the shift alone leaves as three bytes, is masked to its low three bytes and placed in its half of the word, and an opaque constant with alpha in both halves is ORed in. I considered unrolling the existing 32-bit loop twice, but that still does twice as many loads and stores. A SIMD shuffle would tie the code to one platform. Plain 64-bit arithmetic stays portable and follows the same pattern as the current loop. I still need to confirm that 64-bit little-endian load and store helpers exist next to the 32-bit ones.

With eight pixels per block, the block boundaries in the test move. Widths 1 to 7 now run only the tail. Widths 8 and 16 run only the bulk path. Widths 9 to 15 and 17 run both. So the test loop has to go up to 17, and the header comment needs the same update.

The larger width also breaks the test's colour pattern. Row 0's bytes now run up to 16*3+2 = 50, which is exactly where row 1 starts with a per-row offset of 50. A row mix-up could then pass unnoticed. Raising the offset to 60 keeps each row's bytes in a separate range, with a top value of 170 that still fits in a byte. The test should keep checking all three colour bytes and alpha 255 for every pixel at every width.